On the system page's time-zone tab, pressing Esc in the zone editor or in the zone list should throw away the current zone's unsaved change, just as Esc does in a grid. Right now a change that sits only in the editor's controls survives Esc, so users can't back out of an edit they don't want.

TSystemPage already holds a row's pending edit in one of two places. It is either in the row, in edit state, or still only in the editor's controls, which TZEditorUpdateRecord writes into the row before posting or leaving it. A grid's own Esc probably cancels only the row's edit state. That leaves the editor's values behind, and they would be written again on the next post. So I want one DropTZChange that clears both places. I'll call it from two spots. The first is an eventFilter on ui->grTZ that catches a bare Esc before the grid does and eats it. The second is a keyPressEvent override on the page itself. The editor's controls pass Esc up to their parent, and I only act when ui->pgSystem's current page is ui->tsTZ, so Esc on other tabs still reaches QWidget.

I'm handling this at the page level rather than putting a filter on each control, because any control added to the editor later is then covered too. I match only Qt::NoModifier so shifted or Ctrl combinations keep their old behaviour. The other files need the QKeyEvent include and the filter installed in the constructor. Tests should check three things: Esc after editing only the editor brings back the stored values, Esc in grTZ with a row in edit state cancels it without posting, and Esc on another tab does nothing to the zone.